The desktop app and the HTTP test host each decide on their own how to route an incoming command: dialog calls, counter commands, unknown names. The two already differ in how dialog calls are answered, so tests may not exercise the path the real app uses. Both hosts should route every call the same way.

Right now `CommandBridge::handle` checks `platform::is_dialog_call`. If the call is a dialog, it spawns a task on `runtime_` so that the wait for the user's answer stays off the main thread. Otherwise it calls `dispatch_counter_command` and replies with `command_not_found_text` when that call returns false. The test host's `invoke` repeats this logic, but it answers dialog calls synchronously on the request thread and never touches the runtime. Keeping two copies is how they drifted apart. I want one routing function that both hosts call, passing in their dispatcher, runtime and dialog host. `handle` then shrinks to a single forward, and `invoke` gains a `TaskRuntime&` parameter.

In the test host, a dialog reply will now arrive on a runtime thread, so the promise and future have to cover dialog calls as well. Spawning should return quickly, which means the `dispatch_order` lock is probably not held while a queued answer is awaited. That is worth checking. `DialogHost` and the dispatcher headers move out of the `platform` and `lib` paths, and the dispatcher now takes a command table.

Tests should pin down three things. A dialog call through `/invoke` gets its answer from `QueuedDialogs`, and an empty queue reads as a cancelled dialog. An unknown name yields "Command <name> not found". A counter command still replies normally.